The helper that tells whether something stands at a path, a dangling symlink included, is private to the hostile-tree test. Other tests need the same check and would otherwise copy it. It should live in the shared test support header so any test can call lexists.

Today lexists is an inline function in the kmrtest namespace inside the hostile-tree test file. It calls lstat rather than stat, so a dangling link still counts as present. That distinction matters for tests about links, and it is easy to get wrong if someone writes a stat-based copy. The shared support header already holds small inline file helpers, readFile and writeFile, in the same namespace. The cleanest fix is to move lexists there unchanged and delete the local copy. A second definition would clash once both headers are included in one place.

The support header then needs sys/stat.h. The hostile-tree file probably includes it for its own use, but that is worth checking. I should also confirm that the hostile-tree test includes the support header, and that nothing else defines another lexists. A test should pin down that a dangling symlink reports true, an existing file reports true, and a missing path reports false.